The app client and the in-process test service each carry their own copy of the request-signing rule for GET addresses and POST fields. The two copies can drift apart unnoticed. The client and the service's test helpers should sign through one shared rule, so the same signature code is exercised end to end.

Today InProcessService::signedGet and signedPost build a ServiceRequest and fill its sign field from RequestSignature::forGet over the address or RequestSignature::forPost over the fields. When signing is turned off, they use the literal "0". The client in QXNetworkingApi keeps a separate hand-written version of the same text-building and MD5 step. So the helper signs with the service-side code, not the client's. A fault shared by both service pieces, or a gap between client and service, would probably go unnoticed. I am moving the signing into a single RequestSigning unit that the client also calls. This helper only needs to switch to RequestSigning::forGet and forPost. The unsigned "0" case, the path split at '?', and the intruder and token fields stay the same.

RequestSignature is still included by the checker tests, so I expect it to keep the service's check. The signing tests should call RequestSigning::getText, forGet, forPost and digest. They should compare the results against the existing md5sum-derived constants, so the shared rule is pinned from outside the program.